SHA-1 hashing of large inputs is slow. Every 64-byte block passes through the portable scalar compression, even on CPUs that have SHA instructions. Long inputs should use the hardware path when the CPU supports it and fall back to the portable code otherwise. Digests must stay identical either way.

Right now this file only offers Sha1Compress. It takes one block that has already been turned into sixteen big-endian words and updates the five-word state. The callers loop over whole blocks themselves: Sha1Update loads words into context.block and compresses them, and the iterated-hash Update calls CompressBlock once per block. A hardware SHA path gets little benefit from one call per block, because the state has to be reloaded for every block. So I want an entry point that takes the state, a raw byte pointer and a block count. It should choose the implementation once, in a function-local static. If UsableCpuFeatures reports shani and Sha1ShaNiBlocks returns a non-null function, it uses that. Otherwise it uses a portable loop that loads big-endian words and calls Sha1Compress. Picking at runtime keeps a single binary working on every CPU.

The callers change too. Sha1Update and the iterated hash's Update compute the whole-byte count and hand all complete blocks over in one call. The iterated hash gets a virtual CompressBlocks whose default keeps staging unaligned blocks, and SHA overrides it to call the new function. A count of zero must do nothing. Tests should compare digests from both paths on multi-block, unaligned and split inputs.